When a connection fails on a port given by device path (for example --port /dev/ttyUSB0), the help text still tells the user to create a link named after that path in the device root and to set a ZENTRIX_ variable for it. Neither makes sense for a path, so the advice misleads. Path-named ports should get no such suggestion. Named ports like COM3: should keep it.

Right now connectionFailureText lists the port and device, then the baud rates tried. It then always appends the IDS_CONNECT_HELP_ACTION advice. That advice builds a link from platform::deviceRoot() / "devices" / port and a variable named "ZENTRIX_" + port. When the port name is already an absolute path like /dev/ttyUSB7, this gives a nonsense link and a variable name containing slashes. The fix is to return right after the rates line when the port name starts with '/'. Checking the leading slash fits, because only paths start that way and COM-style names never do. That is simpler than trying to clean the path into something usable as a link or variable name, which would still point the user at the wrong fix.

The test uses a scratch device root and the C locale. It checks that the port line and the "Baud rates tried: 4800, 9600." line still appear for a path, and that no "ZENTRIX_" text appears at all. It then switches portName to COM3: and checks that ZENTRIX_COM3 is still suggested, so the existing advice does not regress.